The test update server only speaks plain HTTP. The client now reports failed secure connections separately from a wrong user name or password, and that path cannot be exercised without a server that answers over HTTPS. The test server should be able to serve over TLS from a PEM certificate (a chain is allowed) and a PEM private key. It should report when those files cannot be loaded, and it should hand out an https base address.

Today UpdateServer builds an httplib::Server from a folder, binds it, and gives clients "http://address:port/". It records requests through httplib's set_logger. I want a second constructor that takes a certificate and a key and builds an httplib::SSLServer in the same http_ slot. It also sets a tls_ flag so baseUrl() switches to "https://". The other option is a separate TLS server class, but SSLServer derives from Server and the routes are the same, so one member and one routes() call is enough. SSLServer doesn't throw on a bad certificate or key; it reports it through is_valid(). So I'm adding ready() and making bind() return false when the server isn't valid, rather than binding a broken server.

While I'm in here, the recording has a timing problem. The logger runs after the response has been sent, so a client that already has its answer can check requests() and not find its own request yet. Moving note() into set_post_routing_handler records each request before the answer goes out. Tests should check three things. Bad certificate or key paths make ready() and bind() false. A valid pair serves over https and baseUrl() starts with "https://". requests() already contains an entry as soon as the client gets its reply.